Opening a week in the agenda is slow when the task store is large. Every matching task is looked up a second time after sorting. The ordering step does work that grows quadratically. Each task's subject and notes flag are read even though most tasks end up with no row in the week. Building the rows also does per-task string work before it knows whether any row will appear. The week should load quickly on big stores. The rows, their labels such as "(T1)" and "(FT1)", and their order must stay exactly as they are now.

Today AddTaskEntries starts by formatting two tag strings for every task it is given: "(T%1)" and "(FT%1)" filled with task.nImportance. It does this before checking any of the conditions that decide whether the task gets a row. Both strings are passed down to AddTodayRows and to every PushTaskRow call, and PushTaskRow copies the chosen one into strLabel and strLabelExtra. For a task that produces no rows, the two QStrings are built and thrown away.

That waste matters more now because of how the loader is being reworked. It keeps the found tasks in a vector and sorts them with a stable sort, instead of inserting into a list and fetching each task again by OID. It also splits ReadTask so that the subject and the notes flag come from a separate ReadTaskTexts step. It then calls AddTaskEntries once as a probe, with the texts missing. Only when that call yields entries does it read the texts and call AddTaskEntries again. On a large store most tasks fail the probe, so any fixed cost at the top of AddTaskEntries is paid for every task the query finds. The tag formatting is exactly that kind of cost.

The probe is only valid if the texts never decide which rows appear. In this file the row conditions use only bHasStart, bHasDue, bHasDone, bComplete, the start, due and done dates, today, ctx.bShowTaskStart, and ctx.week. The subject and DueMarker feed strText and nothing else. So the probe and the real call push the same rows. I should keep it that way, and say so near the conditions.

My fix is to build the tag at the point where a row is actually pushed. PushTaskRow gets a bool telling it whether the row is floating, in place of the tag string. A small TaskTag helper returns "(FT" or "(T", followed by the number and ")". Every call site then states only which kind of row it is: the undated-or-future-start row for today and the completed-without-dates row are floating, and the rest are not. I considered handing PushTaskRow the TaskData so it could read nImportance from there. But the entry already carries nImportance, and a bool keeps the signature narrow. This relies on TaskEntryBase copying task.nImportance into the entry, and I need to confirm that it does. Nothing between TaskEntryBase and PushTaskRow touches nImportance: the today and due paths only change bOverdue and crText. AddTodayRows loses its two string parameters. AddTaskEntries drops its two locals.

The text has to stay byte for byte the same. QString::number of an int and then ")" gives the same digits as arg(int) did. The documented importance range is 0 to 2, but any int formats the same way under both forms. Both strLabel and strLabelExtra still receive the same tag.

Tests should check the labels for both a floating row and a dated row at each importance level. They should check that strLabel and strLabelExtra are equal. They should also check that a task with no dates outside the current week yields no entries whatever its subject, since that is the property the loader's probe depends on. The ordering side is already covered: a new test compares SortTaskOrder against one-by-one insertion on 500 pseudo-random records.